When a database write fails, for example while deleting from the history or saving reminders, the message shown to the user today passes on the engine's raw error text. Users should instead get the failure explained in the application's own words, with the message naming the technical log file where the engine's error is recorded. That way the message stays understandable, and the detail is still there for whoever needs it.

The fault tests break writes on purpose. The simulated failure comes back with the engine text "guasto simulato", and today's assertions check that this text appears in the collected messages: messageTexts() after pressing "Elimina" on GNV_STORICO, and texts() after UpdateRecord fails on FME_TESTATA. That pins the behaviour I want to remove, which is driver wording reaching the user. Once the message reporting code writes the engine error to a technical log and tells the user where that log is, these assertions need to look for TechnicalLog::path() in the message instead. The message code itself, which probably sits in a shared error path, still needs a look so that every write failure goes through it.

I'm asserting on the path rather than on an exact sentence so the wording can change without breaking the tests. The tests should still check that a failed write leaves the movement count and the bill unchanged, and that the reminder record stays marked as changed. A further check could confirm that the log file really holds "guasto simulato".